When the echo path drifts by only a few milliseconds, for example because a playback buffer grows after an underrun, the echo canceller should notice the move, settle on the new delay and be back to full cancellation within about two seconds. Today only large delay jumps are exercised. Small drifts that stay inside the filter's window need the same guarantee, because they happen often in real use.

The existing test FollowsADelayChange covers a delay jump that the estimator has to follow. A drift smaller than the adaptive filter's window is a different case. The estimator may not treat it as a move at all, and the filter may try to absorb it by slowly re-adapting its taps. I want to pin down that the estimator reports the new delay and that ERLE recovers. One idea is to keep the taps across a small move. It does not work: by the time the move is adopted, the filter has half followed the echo, and the kept taps cancel worse than fresh ones. So resetting on adoption is the behaviour to rely on, and the test comment should say why.

The test runs 500 frames (10 s) of SpeechLike far-end signal with white noise at -50 dB. The delay is 4800 samples and moves at frame 300 by 240, 480 or 900 samples. For each drift I check three things: ERLE above 15 dB over frames 200 to 300, ERLE above 15 dB over frames 400 to 500, and stats.DelayMs within 4.5 ms of (4800 + drift) / 48. The production change in the estimator or canceller, which is probably in other files, has to make all three pass.